In the memo panel, the memo list grid does not use the panel's full width, so long comments in the last column are cut off. The comment column should take up the remaining width so each comment can be read in full.

MemoPanel builds msgMemoList as a GridView whose model comes from diary::SET_MEMO_GRID(). Nothing is set on its horizontal header, so every column keeps its default width. When the panel is wider than the sum of the columns, empty space is left on the right. Meanwhile the comment column, which is last, is still too narrow for a long comment. The comment is the one column whose content varies a lot in length, so it is the one that should grow.

The simplest fix is to turn on setStretchLastSection on the horizontal header. I need to include QHeaderView to do that. I prefer this to setting a stretch resize mode on a particular column index, because the comment column is the last one. It also means I don't hard-code an index that the grid definition might change. The other columns keep their current widths. A test could check that the header stretches its last section. It could also check that the last column fills the remaining viewport width once the panel is shown at a wide size.